Recasor currently opens only an empty placeholder window titled "Recasor", so there is no way to connect to PostgreSQL or change any column's case. The program should start on the connection window, go on to the main window once a connection succeeds, carry the program icon, and exit when either window is closed.

Right now main builds a QApplication, calls SetAppTitle, shows a bare QWidget titled "Recasor" and runs the event loop. The connection form, the main form and the message-box helper now exist, but nothing starts them. Form1 shows the connection screen, and its Form_Load presumably hands off to Form2 when the stored connection values work. So main has to create a MessageBoxes instance, build Form1 with it, call Form_Load, and then run app.exec.

The tricky part is the hand-off. The windows are hidden and shown one after the other, so for a moment no window may be visible, and Qt's default quit-on-last-window-closed would end the program then. I turn that off, which means closing either window has to call quit itself. That still needs checking in Form1 and Form2's close handling. I also set the application icon from RecasorIcon here. The SetAppTitle call goes away, and I should confirm that AppTitle still gets a display name from somewhere, because MessageBoxes uses it. A test should pin down that the program survives the Form1-to-Form2 switch and exits when either window closes.